Some lines in the alignment tests and related sources run past the project's line-length limit. That trips the formatter check and makes side-by-side review hard. Those lines should be rewrapped to fit. Nothing in behaviour or in the test strings may change.

In the test where the GPU flag is set without a GPU, the MarkAlign config literal packs ROINum, ROI1 and ROI2 into a single adjacent-string segment. That segment is too wide. The compiler joins adjacent string literals, so I can split it at tag boundaries, putting ROI2 and Threshold on one line and BlackObj on its own. The joined QStringLiteral stays the same, so run() gets identical XML and the "GPU not available" prefix check still holds. I'll break only between complete tags, never inside one, so no stray whitespace gets in.

The same formatter pass also touches other spots: a long replace call in the GrayAlign offset test, a plugin execute call in the two-thread test, a one-line ellipse lambda in the MarkAlign reference test, the project() config literal, and the argument wrapping of rectifyDIBWith2PointThreshold. Every one of these is layout only. No new test is needed, because the existing ones already pin the exact strings and results.